Every test that drives a fake player core ends with its own hand-written check that the core's reference ledger balances, and some also compare a refused-delete count by hand. These checks are copied from test to test, sit in different places (TearDown, the end of a test body, after a second core), and are easy to forget on a new core. Test helpers are also spread across several per-area folders and namespaces. I want one shared way for a test to say "this core must give every reference back by the end," with the support code gathered in one place.

In this plug-in test file, PluginFixture's TearDown releases the plug-in, calls Core.ReleaseExtensions(), runs THostCoreTest::TearDown(), and then asserts that Core.Ledger().Balanced() holds, printing Report() on failure. The Initialize test builds a second TFakeCore and repeats the same assertion at its end by hand. The host-access, service-config, module and reload tests carry the same line, and the reload test also compares StandInRefusedDeleteCount() with its value before the loop. Each of these is a separate copy, so a new core in a test gets no leak check unless someone remembers to add one.

My plan is to let a test register a core once, right after it is built, through testing_support::Watch in a shared LeakCheck header. The balance check then runs when the test ends. I prefer this over adding another base-class TearDown, because the cores are created in different ways: as fixture members, as locals in TEST bodies, and as a second core partway through a test. A registration call covers every one of them. Order matters. The check has to run after the test's own cleanup, including ReleaseExtensions and the plug-in Release in TearDown, so it should probably fire after TearDown finishes. I still need to confirm that in LeakCheck. The explicit EXPECT_EQ(Core.RefCount(), 1) stays in TearDown, since it checks something different. The local core `second` also has to outlive that check, and I need to see how Watch handles a watched object that is destroyed at the end of its scope.

While I'm doing this, I'm moving HostTesting into tests/support and renaming hosttest to testing_support. The other files follow the same move for the canvas and stress helpers (TMemoryContext, Dc(), PixelOf). One useful test of the helper itself: a deliberately unbalanced core should produce a failure that includes the ledger report.